When the app goes away, the FFmpeg video player holds playback, but nothing records that hold, the play it holds back, or the going on afterwards. Transcripts should show what played when. The media output should also learn of every state change, so screen tests know when playback starts.

Today the header gives the player a default-constructed SightHolds. setAway releases the Away hold and calls start() to play or go on. So a resume after a hold runs the same path as a play the caller asked for, including whatever start() does before the held check. Nothing ties the holds to a source name for the record. State changes are plain assignments to state_, so the media output is never told. SightHolds now takes a kind and a "what" callback, so I construct holds_ with "video" and a lambda returning source_. The holds then record "video pause (away) SOURCE".

I split start() so the part after the held check becomes startPlayback(). That is the path a resume takes, guarded by playable() and not re-entering Started. I also add enter(State) and route every state change through it, so the media output hears of each one. The movie controller probably does the same via MediaOutput::changed(). The resets become holds_.clear(), since the struct can no longer be reset by assigning {}. A test should pin down that going away and coming back records the pause and the going on once each, and that a resume from Completed still starts over.